The test fake for the exchange account has no way to act like a faulty Bybit server that keeps returning the same page cursor. Because of that, we cannot test that the Bybit sync refuses to follow a cursor loop forever and instead fails while leaving the journal as it was.

Today FakeAccount's Bybit list replies move the cursor forward by `limit` on each page. Once the last page is reached the cursor comes back empty, so pagination always ends. The class already has fault hooks, `delist` and `fault_after`, but none of them can model a server whose `nextPageCursor` never advances. I want to cover the case where the client follows the cursor and would loop endlessly. The sync should detect this and reject the run with the journal untouched, which is what its header now promises for any window left unread.

I'll add a `repeat_cursor()` setter and a `repeat_cursor_` member that defaults to false. When it is set, `bybit_list` always returns the cursor for offset `limit`, which is the first page's next cursor, even once the rows have run out. Every page after the first then repeats that same page. A test should enable this and check two things: the sync fails, and the stored records stay the same.